The test harness can only run qvctl with stdin on /dev/null and stdout and stderr on pipes. That leaves several behaviours untested: reading input, running on a terminal where progress appears, a failing stdout, and Ctrl-C while qvctl follows an operation. Tests need to drive all of these.

Right now RunQvctl takes only args and env. Spawn always opens /dev/null for stdin, and RunQvctl sends stdout and stderr to pipes. That setup exercises none of the cases that matter now. Progress is written to stderr only when stderr is a terminal. A password or confirmation may come from stdin. Ctrl-C while following an operation should exit with kExitInterrupted, which is 130. There is also no way to see what qvctl does when stdout cannot be written. I'll add a RunOptions argument, defaulted to {} so existing callers keep compiling. It carries the input text, a terminal flag that puts stdin and stderr on a pty's slave side, a full_stdout flag that opens /dev/full, and a list of Steps.

A Step pairs text to wait for in the combined output with a callback that gets qvctl's pid. Interrupt sends SIGINT. Triggering on output rather than on a timer keeps the tests deterministic. Spawn needs an extra stdin fd for this. I'll ignore SIGPIPE, because qvctl may exit before its input is written. I'll also kill qvctl after a minute so a hung test can't stall the suite. Tests should pin down three things: progress appears only on the terminal, a write to /dev/full is reported, and Ctrl-C after progress is seen yields 130.